The usage pie windows put a calendar next to the chart, but it is limited to the file's exact first and last dates. That cuts partial months short. Its bold record days are only kept right because each window refreshes them on every page change. The calendar should cover whole months from the file's first to its last date. Every day that has records should be bold from the start, with no per-window refresh.

Right now AddCalendar calls setDateRange with the store's FirstDate and LastDate. MarkRecordDays clears all text formats and then bolds the days of the shown month and the month on each side, because the grid shows parts of those too. frmPieByMonthMode2 and frmPieTx each connect currentPageChanged to their own refresh slot and also call it after setCurrentPage. So every subclass must remember this wiring, and the marks are rebuilt on each page turn. I'd rather compute the marks once. A file covers a bounded set of days, so I can ask the store for all of them and bold them in one pass when the calendar is made. After that a month change needs nothing. I'll put the month-widening range and the bolding into shared platform helpers instead of keeping a protected method on the base form.

Once that is in place, MarkRecordDays and both refresh slots go away, along with their connects and calls. The header comment on AddCalendar also needs updating. An empty or missing store skips all of it, as it does now. A fresh calendar has no old formats, so nothing needs clearing. I still need to check that Days() returns every record day. A test should open the pie from both the locator and transmitter views. It should check that the chart appears with the right caption, and that asking a second time does not add another window.